The main window's height drifts from its intended layout. It is sized from whatever height the platform style reports for the menu bar. Under many styles or themes that is not 19 px, so the window no longer comes out as 802 x 552 inside (810 x 579 outside). The client area and status bar then shift. The window should have the same fixed dimensions on every style.

Today the constructor resizes the window to ClientWidth by menuBar()->sizeHint().height() + ClientHeight + StatusBarHeight. Positioning, however, assumes a fixed 810 x 579 outer size: it centers the window on the available screen area using those literal numbers. The menu bar's size hint depends on the active style, font and DPI. When it isn't 19 px, the window height stops matching the centering math and the fixed-layout client area. That area is meant to keep its place regardless of window size, and StatusBarHeight and FieldHeight are already pinned the same way. So the cause is one style-dependent term in an otherwise fixed layout.

I'll add a MenuBarHeight constant of 19 next to StatusBarHeight. It goes into the resize call, and CreateMenu also calls setFixedHeight on the bar. Only changing the resize arithmetic would not be enough. The bar would still lay itself out at its hint height and squeeze or overlap the client area, so both places need pinning. One edge case is large fonts, where menu text may clip at 19 px; that is accepted for layout fidelity. I should also update the comment so it explains where 552 comes from. A test should check that the central area plus bars total 802 x 552, and that menuBar()->height() is 19 after CreateMenu.